Concatenating two values checks whether both are dates or times, and today it always parses the left text first, even when the right one is much shorter and quicker to rule out. Mixed concatenations of long and short texts pay for the longer parse needlessly. Results must not change.

Right now concat_temporals bails out early via surely_not_temporal, then calls to_temporal_operand_text on left, returns nullopt if its kind is None, and only then reads right. Both operands must be temporal, so failing on either side is enough to give up. When the left text is long and the right is short, we parse the long one even though the short one would likely rule out a join faster. Since both must be read anyway when they succeed, order only matters for the failure case.

I'll read the shorter side first when both are strings and right's text is strictly shorter than left's. Otherwise the order stays left then right. I'll use a two-iteration loop that writes into a or b by reference. That keeps one copy of the failure check rather than two mirrored branches. The result is unaffected because a and b still end up bound to left and right. Later the pair is ordered by kind anyway. Tests should cover a short non-temporal right with a long left returning nullopt, and successful joins in both length orders giving identical values. Equal lengths and non-string operands should keep the left-first order.